The benchmark helpers mix two unrelated jobs. BenchSetup builds the year parameters for the statement benchmarks, and it also reports the peak memory of the process. A benchmark that only wants the memory figure has to depend on the statement setup to get it. I want the peak-memory reading to stand alone, so any benchmark can use it without pulling in BenchSetup.

Today BenchSetup::peakMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The class comment even calls memory something "the statement benchmarks share", yet it has nothing to do with the year parameters. The benchmark main here prints that figure twice: after the single yearly statement and after the comparative one. I will move the function into its own small header and source as a free function in karve::bench. That lets the call sites become bench::peakMb(). BenchSetup's header and implementation lose the declaration, the definition and the sys/resource.h include, and its comment is narrowed to just the year. I will also drop the empty anonymous namespace left in this file.

The other benchmarks that call BenchSetup::peakMb, and the build list of sources, still need a look so nothing breaks at link time. The divide by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on every platform, and the move does not change it. No new test is needed beyond the benchmarks building and printing the same peak figure as before.